The test fixtures that read rows back from the high-capacity global variable list and structure tables turn null and empty BSTR texts into the same empty string. A test therefore cannot tell whether the database handed back a null text or an allocated empty one, so it cannot pin down which fields the database leaves null. I want each row read back to also say, by field name and in row order, which of its texts came back null. A comment or member-device array should count as null when any of its texts is.

Today ReadRowsX builds a VariableRowSpec from each stVNGlobalVariableAndSystemLabelElementDataX by passing every BSTR it reads through Text(). The header's own comment says null and empty texts both read as empty, and ReadMemberRowsX does the same for stVNStructElementDataX. So the spec a test compares against carries no trace of nullness. Dropping that information is the whole gap: the reader is lossy by design, and nothing else in the row spec records it.

I don't want to change what Text() returns or turn the u16string fields into optionals. Every spec comparison and every test that builds expected rows would need reworking, and most tests really do want null and empty to be equal. A separate field alongside the existing ones leaves those tests untouched. I'll make it a std::string of space-separated field names and call it nullTexts on both VariableRowSpec and MemberRowSpec. A single string compares in one assertion and prints readably when it fails. A set of booleans would be noisier, and so would a vector of names. When no text is null, the string is empty, which is the natural default for a default-constructed spec.

To build it, I'll add a small helper that takes an initializer_list of name and is-null pairs and joins the names of the null ones in order. That keeps the call sites a readable table that follows the row's field order. For the arrays I need two AnyNullText overloads. One walks the stVNVariableComment items up to count. The other walks a BSTR array up to memberDeviceCount, once for memberDevices and once for memberDeviceExtras. A zero count simply reports nothing. When count is positive, the loop indexes items and the member arrays directly. It relies on the database having filled them, as the existing Text() loop over memberDevices already does.

The variable list covers the texts ReadRowsX already reads into the spec: name, comment, dataTypeName, initData, device, deviceExtra, remark, structTypeName, the two member-device arrays, dynamicAttr1, 2, 4 and 5, sysName, sysProgramName and sysLocalName. sysSpareText is freed by FreeRow but not read into the spec, so I'm not reporting it either. The member list is name, comment, dataTypeName and initData, matching what ReadMemberRowsX reads. The nulls have to be computed inside the ReadAll lambda, before the row goes to FreeRow, because after that the pointers are gone.

Beyond this file, the header needs the two new members, with a comment saying they follow row order. Its note on ReadRowsX should say that nullTexts names the null texts. This file also needs includes for initializer_list and string. While I'm in here I'll let the formatter reflow the WriteComments signature, the FreeRow loop and the ReadRowsX lambda. Those moves are whitespace only.

Tests using this should pin both directions. A row whose texts are all set should read back with an empty nullTexts. A row the database returns with some texts null should name exactly those fields, in row order. There should be one case with a single null comment item among non-null ones, and one with a null entry in memberDeviceExtras only, so the any-item rule and the separate array names are both exercised. I'll write those tests against whatever the database actually returns, not against assumptions about it.